Nothing in the protocol edit tests covers the logo picture button. Choosing a picture there should open a bitmap file dialog and put the chosen path into the protocol parameters, the panel's logo field and the settings' logo field. A regression in any of these would otherwise go unnoticed.

The edit panel's logo button probably opens a file-select popup through the ui layer. The harness can queue a file choice in advance and keeps a log of each popup, recording its kind and request. The other ProtocolEdit tests only check the edit flag and loading, so nothing holds the logo path in place. I will write a real small "BM" file under the test directory so the queued selection points at an existing bitmap. Then I will open the editor with PROTOCOL_EDIT and commit EDIT_LOGO_BUTTON.

The test should pin down the last popup record. Its kind must be "file", its title "Select the picture", and both the default spec and the file types "*.bmp". The directory must be empty, meaning no forced starting folder. Afterward para.logo_file, the EDIT_LOGO field and the SETTING_LOGO field must all hold the chosen path. The test should end by pressing EDIT_CANCEL so the editor does not stay open into later tests.